The printed project package puts the warning mark on a column's verdict, and prints the legend, whenever that column has any warning at all. Purely advisory notes now flag pipes that are actually sound. The mark and legend should appear only for columns the engine considers unsound.

Today `VerdictCell` appends `project::kWarningMark` whenever `answer.warnings` is non-empty. In `PrintProjectPackage`, `anyWarning` uses the same `!c.warnings.empty()` test over the columns from `first` to `last`, and that decides whether the legend is drawn at `kLegendTop`. The engine now appears to carry extra advisory material, such as the AISC cross-check on base-plate thickness that the calculation sheet prints as a warning line and the new `cross_check` key in the JSON output. That material probably ends up in or near the warnings list. So "has warnings" no longer means "the pipe has a problem", and sound columns get marked.

Rather than filtering warning kinds here, I will ask the engine through `engine::IsSoundPipe(warnings)` and use it in both places. The cell mark and the legend must stay consistent: if any column on the page carries the mark, the legend must appear. I still need to check which warnings `IsSoundPipe` treats as disqualifying, so that slenderness and local-buckling warnings still produce the mark. A test should cover three cases. A column with only advisory notes prints a bare verdict and no legend. A column with a real warning gets the mark. A page that mixes the two prints the legend.